The rank cell's source file does not follow the project's formatting conventions, and neither do several other view files. The cell has a one-line function body. Some lines are longer than the limit the rest of the code uses. The addTarget calls put a lambda straight after the first argument and leave its closing arguments hanging. This makes the code harder to scan, and any later real edit carries formatting noise in review. The file should match the project's standard formatting, with the cell's behaviour unchanged: the same buttons, labels, titles, images, label placement and tap handlers.

DiscoverRankCell works correctly today. Its layout is the problem. nibName returns its string on the same line as the signature. The label x-position computation in placeLabel runs past the line limit. In build, the two makeButton assignments are long single lines. The two addTarget calls open the lambda on the first line and leave the handler body and the UIControlEvents argument at an indentation that doesn't match anything. The other view files being reformatted alongside it, such as MoreOptionView, AttentionRealUserCell and UserInfoHeaderView, show the target style. Function bodies are broken across lines. Overlong calls wrap after the opening parenthesis or the assignment. Multi-argument calls that include a multi-line lambda put each argument on its own line. Include lists are kept sorted.

I'm applying that same mechanical style here rather than restructuring anything. For example, I could pull the min/max expression in placeLabel into named locals, or factor the two near-identical addTarget blocks into a helper. Either would be a semantic edit mixed into a formatting pass and would make review harder, so I'm leaving both alone. The std::max<CGFloat>(0, x) clamp, the kLabelOffset and kDiscoverRankMargin arithmetic, the button titles and image names, and the handler null checks all stay exactly as written. Only whitespace and line breaks move.

Because nothing semantic changes, the main risk is an accidental token edit while rewrapping. I'll check that the code compiles and that the captures in each lambda are untouched. The existing behaviour is what a test should pin down. The labels centre at the offset but are pushed left so they don't cross the margin, and never go below x = 0. Tapping each button fires only its own handler, and does nothing when no handler is set. Those tests should pass unchanged before and after.